Some sounds do not start the moment they are asked to: their start is handed off and only completes later. Plays and releases that callers issue afterwards still take effect right away, so they overtake the pending start. An old sound can be cut before its replacement is audible, leaving a gap, and a sound played "after" another can actually begin first. Plays and releases issued after a pending start should take effect no earlier than that start (or its abandonment), and a sound whose play is waiting should already report itself as playing.

Today `CAudioBuffer::play` takes the mixer lock and sets `looping` and `playing` on the spot. `isPlaying` returns `playing`, and dropping a buffer destroys it at once; its destructor takes it out of the mix through `CAudioMixer::remove`. The mixer has no idea that some start is still in flight. Whatever the caller does next therefore lands before that start, even though it was issued later. That inversion is the bug.

I want the mixer to track starts in flight and to hold back later changes until those starts are done. `postStart` hands out an increasing number and records it in `startsPending`. `finishStart` optionally starts the buffer (a null buffer means the start was dropped), removes that number, and applies whatever has become due. A later play or release remembers `startsPosted` as its `after` value. It is due once the oldest pending number is greater than `after`, meaning every start up to its own has begun or been abandoned. For that I need the smallest pending number, so `startsPending` should be an ordered set. I picked this over a plain counter of pending starts. With a counter, a change would have to wait for starts posted after it, and a steady stream of new starts could hold it back forever. When nothing is pending, both paths act immediately, so today's behaviour is kept.

I split the state change out of `play` into `startPlaying`, which expects the lock to be held. The mixer calls it from under its own lock, and it also clears `playWaits`. A waiting play sets `playWaits`, so `isPlaying` reports true while it waits. A new `playAfterStarts` replaces any earlier waiting change for the same buffer instead of stacking them. A release keeps the buffer alive only if it is playing or waiting and something is pending; otherwise it is destroyed at once as before. When a release comes due, I clear the flags and move the owner into a `gone` vector that is declared outside the locked scope. The destructor then runs after the lock is released, which matters because `remove` takes the same lock. `remove` also drops any waiting change for a buffer that is destroyed while waiting.

Still to do: declare the new members and the waiting-change structure in the header, and point the deferred-start callers at `postStart`/`finishStart`. Callers that must keep order should use `release` and `playAfterStarts`. I also need to check whether `stop` should clear `playWaits` and cancel a waiting play. I need to check what happens when plain `play` is called on a buffer that still has a waiting change.

Tests should cover these cases. A play issued while a start is pending only takes effect after `finishStart`, and `isPlaying` is true in between. A release under the same conditions keeps the buffer mixing until then. A dropped start, passed as a null buffer, still unblocks waiters. A change posted before a later start does not wait for that later start. Destroying a buffer that has a waiting play leaves no dangling entry.